When LUMBARA runs from a folder it cannot write (an installed copy, a read-only medium, another user's folder), the instance lock cannot be taken, and start refuses with "another copy is already running". The game should start and play there. A second copy in the same folder should still be refused, whether or not a lock file is left from an earlier run. A FIFO in the lock file's place must not hang the start.

Today InstanceLock::acquire opens the path with O_RDWR | O_CREAT and returns false if that open fails or if flock fails. The caller in start() reads every false as "another copy holds it" and refuses. So in an unwritable folder the game never starts. The fix is to tell these cases apart: acquire returns an outcome of Taken, HeldElsewhere or Unavailable. flock does not need write access. If the read-write open fails, I retry the existing lock file read-only. If that also fails, I lock the folder itself through an O_DIRECTORY open, using "." when the parent path is empty. That way copies started in the same read-only folder still see each other. I count only errno == EWOULDBLOCK as HeldElsewhere; any other flock error, or no openable target, is Unavailable. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal.

start() then refuses only on HeldElsewhere. On Unavailable it writes a log line saying a second copy would not be refused. The existing tests need to compare against the enum: a missing folder gives Unavailable, and a contested lock gives HeldElsewhere. A new test should also run the game as another user, without write permission, and on a read-only mount, each with and without a leftover lock file, and check that a second copy is still refused.